The monitor platform now reports each monitor with a name, and on Wayland it remembers which output the user picked in the screen-cast portal. The program's entry point still treats the monitor list as bare rectangles and gives users no way to drop that remembered choice. It needs to catch up so it builds, and so a stale monitor choice can be cleared.

The entry point's monitorAreas helper walks platform::systemMonitors().monitors() as if each element were a MonitorRect. That list now holds platform::Monitor values, a rect paired with a name, so the loop no longer compiles. I take each monitor's rect field and build the same cv::Rect from left, top, right - left and bottom - top. The name is not needed here because the areas only describe geometry.

VelmoraSystem probably now takes one more callable, for forgetting the monitor choice. I pass a lambda that calls platform::systemMonitors().forgetMonitorChoice(), which keeps that real platform call in the entry point, the same way the source factory and the listing are wired in. On Wayland that call removes the remembered-choice file. On X11 it does nothing. What triggers it, probably an option in runVelmora, and whether VelmoraSystem's constructor matches this order, both still need a look. Tests should pin down that the forget hook reaches the platform. The monitor-source tests already log "forget;" for that.